When one emulated kernel thread wakes another, for example through KeSetEvent or KePulseEvent satisfying a wait, the handoff is slow. The waiter sleeps on a host condition variable even when the answer comes a few microseconds later. Once woken, it then has to take the dispatcher lock back, which its waker usually still holds. Request/response traffic between threads therefore pays for full host sleeps and lock contention on every round trip. Thread wakeups should be cheap when the partner answers quickly, and an idle machine should still stay idle.

Right now Block sets self->Blocked, notifies R().changed, and loops on the per-thread condition variable Wake with the dispatcher lock. Unblock flips the flag and notifies. That has two costs. First, every wait is a full host sleep and wakeup, even when the partner replies almost at once. Second, the condition variable hands the woken thread straight back to the dispatcher lock. That lock is often still held by the waker, such as KeSetEvent, which is still inside its guard. So the wakee wakes only to queue on the mutex.

I plan to replace Wake with an atomic WakeState word and a futex. A blocked thread first spins for a bounded time, kSpinBeforeSleep. It then moves the word from waiting to asleep and sleeps on it. Unblock stores woken under the lock. The spin backs off exponentially after spins that fail in a row, and it is skipped entirely on a single processor, where spinning cannot help.

For the lock problem I am adding two things. The first is BlockAndRelease, for callers such as the kernel's Wait: the waker stored WaitStatus before Unblock, so the waiter can read it without reacquiring the lock. The second is a WakeDeferral object, declared before the dispatcher lock is taken. With it, Unblock queues the futex wakes it owes to sleeping threads and issues them after the lock is released. I prefer this to notifying after unlock at each call site, because it keeps Unblock's contract in one place. KeSetEvent and KePulseEvent need deferrals. Other wakers probably should get them too, which still needs a look. Block itself still has to return with the lock held.

Edge cases:
- Unblock can arrive during the spin, or between the spin and the move to asleep.
- Nested deferrals on one thread.
- WaitForIdle accounting still has to count spinning threads as waiting.

Tests should pin down the following:
- Wait returns the waker's status.
- Repeated set/wait ping-pong between threads neither hangs nor loses wakes.
- Timeouts and idle detection still behave.